When a folder sits where the program file should go, installing the new program fails at a confusing step with an unclear error. The installer should leave that folder alone, install nothing, and report plainly that a folder stands in the program's place.

Today `NouveauProgramme::installer` checks only that a temporary file exists. It then asks `m_dossier.doubler` to keep the installed `nom` as `nom`.old, and renames the new file over `nom`. If `nom` is a directory, the failure surfaces from the backup or the rename step with whatever errno those calls give. That tells the user nothing useful about the real cause. I want to catch the case before any backup is attempted, so no `.old` is made and the failure names the actual problem.

I will add a new step, `Place`, to the `Etape` enum and return it with `EISDIR`. The check uses `fstatat` on `m_dossier.fd()` with `AT_SYMLINK_NOFOLLOW`, with the name encoded through `QFile::encodeName`. I check relative to the folder's descriptor rather than rebuilding a path, so it looks at the same folder the later steps act on. Not following links matters. A symbolic link standing as `nom` must still be replaced, as the header promises, even when it points to a folder. If `fstatat` fails, for example because there is no installed file yet, installation proceeds as before.

The header comment and the enum need updating, and the code that turns an `Etape` into a message still needs a look for the new value. A test should put a real directory at `nom` and check four things: `installer` returns false, the step is `Place`, the error is `EISDIR`, and the directory is untouched with no `.old` created. A second test should check that a symlink to a directory is still replaced.